When `package` is given `--for` followed by something that is not a system it knows (for example the target path itself, because the system value was left out), it should refuse with exit code 2. The error should name `--for`, so the user sees which option was wrong. No package should be written.

The refusal tests for `package` run a table of bad invocations. Each must exit with its expected code and leave no `out.exe` behind. A further case checks that writing the package over its own target is refused. Nothing covers `--for` being handed a value that is not a known system. The common way to hit this is forgetting the system, so `--for` swallows the next argument, the target path. I want that rejected as a usage error (exit 2), and the message should point at `--for`. A generic "missing argument" or "unknown target" message would leave the user guessing. The option parsing probably needs to validate the `--for` value against the known systems before doing anything else, and report the option by name. I still need to check where that parsing lives.

The test runs `package --password-stdin --for <target.bin>`, feeding a password on stdin so the password step is not what fails. It asserts exit code 2 and that stderr contains "--for". I keep it outside the table because the table probably only checks exit codes and the absence of a package, not the message text.